In the effect catalogue, "Distortion-Compresor" and "Distortorton Plus" are still placeholder entries. Choosing either one in a preset gives no working effect. Both should load and run their real DSP. Row order must stay fixed so that saved presets keep mapping to the right effect.

The catalogue table kRows lists effects by position, and the header comment says rows are never reordered because preset files depend on the order. Two slots, "Distortion-Compresor" and "Distortorton Plus", still go through pending(). The other implemented effects, such as noise gate, EQ8, limiter and distortion1, use the row<Form, &Form::method> template. The compressor-distortion effect exposes TCompTortion_form::CompTortion and the multi-distortion effect exposes TMultiTortion_form::MultiTortion, so I can fill both slots the same way and include their headers next to the others in alphabetical order.

I swap each pending() call in place for a row<> entry and keep the display strings exactly as they are, including the odd spellings. Presets or the UI probably match on those names, so fixing the spelling here would break them. Putting the new entries in new slots is not an option, because that would shift indices and break stored presets. A test should check that those two indices now resolve to real, non-pending rows with the same names, and that the neighbouring rows keep their positions. "Reverberator" and "Delay" stay pending.